The loader protocol primitives each build their exchanges by hand: they write a command byte, read a fixed-size answer, maybe do an acknowledgement round, and on any failure just record "no response". Nothing records which exchange was running or which part of it broke, so a failed update is hard to diagnose. Changing and restoring the read timeout is also repeated by hand. `EnterLoader` still requires an event pump, even though the worker thread that calls it has nothing to pump. Every primitive should run and report its exchange the same way, and `EnterLoader` should be callable with just the link and a result code.

Right now every function here talks to `LoaderLink` directly. `ReadIdentity` writes `kCmdReadIdentity` and reads `kIdentitySize` bytes. It sleeps `kIdentitySeedSleepMs`, then calls `SendLinkSeed` and `ExchangeAck` before deriving the link key. `ReadFirmwareInfo` does the same with `kFirmwareInfoSize` and an ack round. `FinishWrite` relies on `WaitAckLong`, which saves the read timeout, sets `kLongAckTimeoutMs`, reads one byte and puts the old timeout back. `SendEnd` reads one byte and compares it with `kAck`. Apart from `EnterLoader` and the null checks, every failure path ends with the same two steps: set `ResultNoResponse` and return 0. None of them says which exchange failed or whether the send or the receive broke.

The link side is already moving to a per-exchange scope object. `AwaitByte` now takes an `ExchangeScope&` and receives through it, and the speed-change timeout guard has moved into the link code. So the natural step is to run each primitive inside one of these scopes, tagged with an exchange kind: Identity, FirmwareInfo, Acknowledgement, Finish or End. Sends go through it with a short label such as "identity request" or "end command". A successful exchange ends with `Succeed()`. The other option would be to put log calls next to each raw `WriteByte`/`Read`. That would duplicate the labelling and still leave the long-ack timeout handling by hand. The scope gives one place for all of it, and `ReceiveByteWithin` takes over from `WaitAckLong`.

Inside this file I'll add two small helpers. `AckRound` sends `kAck` and expects `kAck` back. `Failed` sets `ResultNoResponse` and returns 0. That keeps every failing path on the same result code as today. The order in `ReadIdentity` has to stay the same: identity read, sleep, seed, ack round, and only then `DeriveLinkKey`. The `identity-no-ack` fault test expects the key to stay at zero when the ack is missing. A null `identity48` or `info16` still returns 0 without touching the result code, as it does now. `ExchangeAck` stays public, now built on its own Acknowledgement scope.

`EnterLoader` loses its `EventPump` parameter and the single `PumpOneMessage()` call. The worker already passed a `NoEventPump`, because a worker thread owns no window. So the pump served no purpose there. Any other caller that passed a real pump still needs a look, in case it relied on that one pumped message.

`SendLinkSeed` and `WaitAckLong` go away here, so their declarations in the primitives header must go too. Any remaining callers need checking; the speed-change step is probably moving into the flash exchanges alongside the boot version read. Tests that called `EnterLoader` with a pump must drop that argument.

Tests should pin down four things. First, a missing identity ack leaves the link key at zero and the result at `ResultNoResponse`. Second, identity followed by ack produces the same key on both sides. Third, after `FinishWrite`, whether it succeeds or times out, the read timeout is back at its earlier value. Fourth, `SendEnd` fails when the radio answers something other than `kAck`. I also want to check that each primitive returns exactly 1 on success, whatever `Succeed()` yields. Callers compare against 1.